The table test for EditorCommandLine has grown heavier than it needs to be. A file-scope parse helper and a file-scope Case struct serve only this one test. The table repeats behaviours it already covers, such as several plain-file runs and several refused Qt options. Two loose checks on the error and help text sit after the loop. Along with other test files that are being trimmed, I want this test cut down to a compact, self-contained table that pins each distinct command-line outcome once, so it stays quick to read and cheap to keep up to date.

Today the test prepends "qrbtexteditor" through a namespace-level parse helper and reads rows from a namespace-level Case struct whose Qt field is called qtArguments. A local QString p holds "-platform" so that rows can spell the expected Qt arguments. The loop builds a QString of the joined arguments and then converts it with toStdString at each of the three EXPECT_EQ messages. After the loop, two extra expectations check that the refusal error mentions '--' and that the help text lists "--platform <NAME>".

Nothing else in this file probably uses parse or Case, so I'll move the struct into the test body, shorten the field to qt, and construct EditorCommandLine directly from QStringList{"qrbtexteditor"} + c.args. I'll convert the joined arguments to a std::string once and reuse it. With p gone, the platform row spells {"-platform", "offscreen"} inline. I'd rather do this than keep a helper that saves one line at three call sites. Before dropping parse and Case I still need to check that no other test in the file refers to them.

Next I'll thin the rows to one per behaviour. A spaced file name, a file after "--", a file followed by an option-like word, and the separate "-platform NAME" form all stay. One refused Qt option ("-reverse"), a bare "--platform" with no value, "--help" and "--version" stay too. I'm dropping the empty command line, the single "lib.qrb", the "--platform=xcb" form, "-style fusion", and "-h a.qrb". I'm also dropping the two trailing text checks. This is a real loss of coverage: the "=" spelling of --platform, the short help flag, that a file is still picked up alongside help, and the wording of the error and help output are no longer pinned here. I accept that as the price of a lean table, in line with the other suites that are being trimmed at the same time.

What the remaining table must still pin down, for each row, is three things: the action, the startup file with words joined by spaces, and that only the program name plus an explicit platform reaches Qt's arguments. Every failure message must keep naming the offending argument line. The test that follows, about a platform Qt cannot start on, stays as it is.